In the receipt editor, the amount-in-words lines are only trusted because the value input was typed into and then left. They can be saved with words from the previous receipt, or with words from before the value changed. When editing a receipt, its stored words count as current only as long as its amount stays the same.

Saving should accept words only when they were written for the amount now in the value input. Otherwise it should bring the words lines into view and ask for them. Cancelling should also hide the words panel. This keeps receipts from printing an amount in words that does not match the figure.

Right now the header keeps m_valorPorDeixar, which the value input's textEdited sets. The value being left then asks for the words. m_preparandoProximo suppresses that while preparaProximo resets the editor. This only tracks "typed and not left since". It never ties the words to an amount. So lines left over from the last receipt, or typed before the value was changed again, pass as valid.

I'll replace the flag with std::optional<qint64> m_extensoDoValor, the amount in cents that the lines were written for. It gets set by typing into either line, by OK or Enter through them, and by sbt_ReciboEditarClick from the stored REC_VALOR. It is reset on new, next and cancel. valorEditado() reads the input's amount, or none when the input holds no amount. extensoDoValor() compares the two, and pedeExtenso() shows the lines with the first one focused and its text selected. m_saidaSemExtenso keeps the old "no words on automatic focus moves" role.

Cancel must clear the mode before hiding the editor, because the focus leaving the value would otherwise ask for words. Tests should pin these cases: saving with stale words asks for them, a retyped value that matches the words saves at once, and cancel leaves no panel part visible.